Several files are wrapped differently from what the project's formatter produces, mostly where long calls and signatures break at a narrower width than the configured line limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `fill`, the `tree.updateNode` call wraps its `octomap::point3d` arguments one per line, aligned under the opening parenthesis, with `true` on a line of its own. That is not what the formatter gives under the project's column limit. The formatter packs the y and z coordinates onto one line. It also puts a line break right after `updateNode(` and indents the continuation, instead of aligning under the opening parenthesis. The same drift probably shows up elsewhere: hand-wrapped `printf` strings, matrix initialisers, trailing-comment alignment, and short one-statement functions kept on several lines.

I only want to rerun the formatter and accept its output, not restyle anything by hand. Hand-tuning would just drift again. None of this touches behaviour. The coordinates, the `offset` added to x, the `(i + 0.5) * kVoxelSize` centring and the loop bounds all stay the same. Nothing new needs testing; a clean formatter check and an unchanged build are enough.